The tree's share of sub-MIP heuristics is gated by wall-clock time. This makes a solve branch differently on a busy machine than on an idle one. Outside the time-paced heuristic mode (TV_IPARAM_MIP_HEU_MODE 1), the gate should use counted work, meaning simplex iterations, so that runs are reproducible. The minimum heuristic time should still be honoured.

Today sub_time_left lets tree sub-MIPs run while sub_seconds stays within the larger of the minimum heuristic time and a tenth of the wall time since the root heuristics began, plus a second. That wall-time dependence makes the heuristic schedule, and so the search path, vary with machine load. I keep the time rule for mode 1 only. In the other modes I compare the sub-MIPs' summed iterations against an allowance. The allowance is one unit-weight sub-MIP's iteration budget, the same max of 2·(m+n) and kSubIterationsPerRoot·root_iterations that sub_budget uses. On top of that comes a tenth of the solve's own post-root iterations plus the sub-MIP iterations. I keep the minimum-time grant only when it is positive.

For this, HeuristicState needs a sub_iterations counter. run_sub_mip adds r.iterations to it next to sub_seconds. The comments in the header also need updating: "time" becomes "work", and SubMipBudget's deadline is described as drawn short only in mode 1.

I notice that sub_budget still caps the deadline in mode 0, so the time-based deadline is not limited to mode 1 as that comment would say. Its deadline line probably needs a look.

A test should pin down that, outside mode 1, the gate depends only on iteration counts. It should also check the boundary when the sub-MIP iterations equal the allowance.